Code outside the driver class has no way to reach the running radar driver node in the plain program; it needs a single process-wide handle to that instance. Nodelets, though, can put several drivers in one process, and they must not claim or overwrite that handle, since they are meant to share no state. The handle must also never point at a destroyed driver.

Today ReceiveUDPData keeps nothing static. The public node constructors delegate to a private constructor taking DriverParameters and a FrameAssembler, and the Publishing choice only travels inside the parameters. I will add a public static pointer, define it as nullptr, and set it in the private constructor's body. I do it there rather than in each public constructor because it is the one place every path goes through. A bool parameter defaulting to true lets the Publishing constructor pass publishing == Publishing::ReusedMessages, so nodelet instances (shared messages) leave the pointer alone. The decoding-only constructors probably reach the private one without the flag and so take the default; I still need to check that, and whether that default is right for them.

The destructor calls stopReceive() first and only then clears the pointer, and only if it still points at this. That way destroying a nodelet, or an older instance that a newer program-mode node has replaced, cannot null out a live owner. If two program-mode instances exist, the last one constructed wins. The pointer is set before the rest of the constructor runs, so anything reading it during construction sees a partly built object. Tests should pin down four things: shared-message construction leaves the pointer null, reused-message construction sets it, destruction resets it, and destroying an unrelated instance keeps it.